When several files are committed together and share a folder, each file finds out on its own what the filesystem refuses. If renameat2 cannot exchange names, or cannot rename without replacing, or links are refused, the second and later files in that folder try the same refused calls again before falling back. That wastes calls and repeats failures we already know about.

What the filesystem refuses should hold for the whole folder within one commit. Links refused only because an old file belongs to another user should still hold for that one file alone.

Today CommitTogether resets every named file before any names are taken. Each file gets `way_` set to `Way::kExchange` when the set may exchange, otherwise `Way::kLinks`, and `no_replace_` set to true. The taking code then moves `way_` forward by direct assignment. TakeFreeName drops to kLinks and clears `no_replace_` when RENAME_NOREPLACE is unsupported, and drops to kRenames when links are refused. ReplaceOld drops to kLinks when RENAME_EXCHANGE is unsupported. LinkOldAside picks kRenames or kRenameAside depending on LinksRefusedForAll. Rename only clears `no_replace_`. None of this is shared, so a second file in the same folder starts from scratch and pays for every refusal again.

The cause is that the way's state lives on each file and is reset for each file. The refusals are mostly properties of the folder's filesystem, not of the file. The exception is a link refused for an old file owned by another user (protected_hardlinks). That one is about that old file only.

I don't want to keep scattering assignments and then copy two fields from one file to the next. I'll wrap the way and the no-replace flag in a small nested class, TakingWay. Start(may_exchange) gives the fresh start, and StartAfter(before) copies an earlier file's state but turns kRenameAside back into kLinks, since that refusal was about the other file's old file. Refused(Refusal) is the only way to move on, and it only moves forward: a local helper advances `way_` only if the current way is earlier. Each refusal is named for what was refused. kNoReplace clears the flag and moves to at least kLinks. kExchange moves to kLinks. kLinksOfOld moves to kRenameAside. kLinks moves to kRenames. Making the moves monotonic means a later refusal can never pull a file back to a call already known to fail. The call sites then read `way_.way()` and `way_.no_replace()`.

One thing shifts slightly. Rename's no-replace fallback now also goes through kNoReplace, so it advances the way to at least kLinks as well as clearing the flag. Where Rename runs during taking, the way should already be at kRenameAside or later, so this probably changes nothing there. Any other caller of Rename still needs a look. LinkOldAside is reached only at kLinks, so routing it through Refused keeps its present outcome.

In CommitTogether I stop setting the way in the first loop. Instead, just before each file's TakeName, I look back over the earlier named files for the last one whose `locks.first_of_same_folder` matches this file's, and call StartAfter on its way. If there is none, I call Start(may_exchange). I still need to confirm that `first_of_same_folder` identifies folders the way I expect for the `named` indices. Choosing the last earlier file matters because its way holds everything learned so far in that folder. Files in other folders start fresh, because another folder may sit on another filesystem.

A test should cover a set of two or more files in one folder where exchange (or no-replace renames) is unsupported. It should check that only the first file attempts the refused call and the later ones go straight to links. A second test should refuse links for the first file's old file only, and check that the next file in the folder still tries links. A third should show that a file in a different folder still starts with an exchange when the set allows it.